Label data can only be loaded today from the program's own data files, text files and dBASE files. People keep their label data in spreadsheets (.xlsx, .ods) and CSV files, and want to load those directly. When a workbook has several sheets, the person should be asked which sheet to load, and should be able to cancel.

The user-interface interface carries the file-dialog kinds in TTypeFile, which lists only tfData, tfShablon, tfZip, tfDbf and tfTxt. It also has virtual questions with defaults for when nobody is there to answer, such as MayReplaceShablon returning true. To open spreadsheets and CSV files, the enum needs two more kinds, tfSheet and tfCsv, so GetParamByType can give their extensions and filters. The sheet question fits the existing pattern: ChooseSheet is a virtual with a default. It takes the file name and the sheet names with their filled row counts, and returns an index, or -1 when the person cancels. When nobody is asked, it returns 0, the first sheet, which matches loading without a prompt. The sheet entry is a small nested struct so callers need no new header, and the interface gains a vector include.

The main window overrides ChooseSheet with a dialog. The workspace asks the question only when the workbook has more than one sheet and the session is interactive, not silent, and not running host commands. A "/SHEET=" name that is given skips the question. The caller treats any index outside 0 to SheetCount()-1 as a cancel, not an error. Tests should check three things: the default returns 0, a cancel reports no problem, and a named sheet is matched without regard to case.